In `DataBaseEditor::writeRootIds()`, two multi-line `qCDebug` statements have continuation lines indented one column too far. Their `<<` no longer lines up under the first `<<`. The code should follow the project's usual formatting so it reads cleanly and passes any format check.

Three `qCDebug(lcDatabaseEditor)` calls in `writeRootIds()` are split across lines, and two of them are at issue. One logs the database scene root id. The other reports that the root record has no `ROOT_RESOURCE_TREE` property. In both, the continuation line starts with 35 spaces, which puts its `<<` one column to the right of the `<<` that follows `qCDebug(lcDatabaseEditor)` on the first line. The correct alignment is 34 spaces, matching where that first operator sits. This was probably a hand edit, or an earlier rename that changed the prefix length, that a formatter never cleaned up.

I only change the leading whitespace on those two continuation lines. The tokens, the log text and the control flow, including the early `return` when the resource root is missing, stay exactly as they are. I am not reformatting the rest of the function, to keep the change small. There is no behaviour to test. The only check is that the project's formatter, if it enforces alignment, now accepts these lines.